Two things about running a batch from the report window are not right yet. First, the window does not run a batch on its own. Callers have to assemble the batch view and the runner by hand, while the confirmation question and the report setup live in the runner. Second, when the program receives a stop signal during a batch, the batch should stop the way it does when the user presses the Stop button, Escape or the close box: the file under way finishes and no other file starts. Answering "No" to the question must write nothing, and a later run must ask again.

Today the report-window tests build a TReportBatchView from the report, the message boxes and the parameters form, then pass it to the free RunBatch. That view answered the question and handled the setup events: hiding the params form, clearing rows and columns, showing the report. The runner no longer asks anything. BatchSummary now carries FinalMessage instead of Confirmed, and the view only adds rows, shows progress and ticks. So the question, the report setup and the final message become the report window's job. The tests should call the window directly: report->RunBatch with the job, a folder text, the inputs, the operation, the params form and the boxes. I pass "" for the second argument. It is probably the source folder text, since the inputs no longer carry a SourceFolder, but I still need to check what it feeds.

The stop flag is changing from a plain bool to a stop source, with a StopToken getter. The old test waited for the stop by polling IsStopRequested in a loop of up to 15000 sleeps of 2 ms. I would rather block on the token itself. A condition_variable_any wait_for that takes the stop token, with a predicate that always returns false, wakes exactly when the stop is requested. A 30-second bound makes the test fail instead of hanging if the stop is never heard. This needs <mutex> and <condition_variable>, and <thread> is no longer used. The stop becomes visible at the calling thread's next WaitTick, where processEvents runs the posted click, key press, close event or queued call. So the fourth file is the one under way.

For the signal, the program's signal notifier will call a stop entry point on the windows' thread. I call forms->StopBatch() through a queued invokeMethod on the report so it arrives the same way. StopBatch only clicks the Stop button while a batch is running and the button is still enabled. A signal between batches therefore does nothing, and a second signal is harmless. Because it goes through the button, the button ends up disabled just as with a real press. The existing loop over ways then checks the signal the same as the others: four rows, the fourth finished, the rest untouched.

Declining needs its own test now that the runner no longer reports Confirmed. I use a watermark batch into a "Marked" subfolder, with a logo from FilledPicture and TrimLogo and one Middle placement. That pulls in the test-pictures support and the watermark step header. I pass nullptr for the params form, to make sure the window copes without one. After a "No", the job keeps its one source file, the Marked folder does not exist, and exactly one box was shown, the question. Then I answer "Yes" and run again with the same inputs. The second box shown must be a question again, so declining left no state that skips the question. The list must end with one row whose result column reads kReportOk, and Marked/good.jpg must exist.

The existing DecliningTheQuestionLeavesTheReportAsItWas and the fixture's helper only switch to the new call. Their expectations stay as they are: the report stays hidden, the params form stays visible, and the earlier row is kept.

Elsewhere, the runner tests drop their question and column checks, the watermark tests build the question with BuildConfirmationText and drop their column checks, and both read FinalMessage instead. TReportBatchView's constructor loses the params form, and WaitTick processes every event so the stop is heard.